Callers need to know what plain value a parameter would take for a given normalized host value without actually changing the parameter. Today the only route is SetFromNormalized, which writes the value. A side-effect-free query is wanted, with the same NaN, clamping and rounding rules.

Right now SetFromNormalized does everything in one place. It ignores NaN, clamps to 0..1, maps through min_, max_ and shape_, rounds to step_ for non-continuous kinds, caps at max_, and stores the result in value_. Nothing exposes that mapping on its own. Any caller that wants to preview or compare a normalized value would have to mutate the parameter or copy the math, and a copy would drift from the real rules. So I'll move the computation into a const ValueFromNormalized that returns the value, and make SetFromNormalized just assign from it. That keeps a single source of truth.

The NaN case needs care. The setter used to return early and leave value_ alone. The query returns the current value_ instead, which keeps the setter's behaviour unchanged, and I'll note this in the header. Tests should cover several cases. NaN should return the current value and not modify it. Out-of-range inputs should clamp to min and max. Stepped kinds should round. The query should match what the setter stores.